Only a few runtime calls, mainly the allocation and free calls, leave a trace record under their own name when the fault plan lets them through. Every other call shows up in the trace only when it is refused. A fault sweep that reads the calls to refuse off a trace therefore never reaches most of them. I want every call the fault plans can name to leave exactly one record under its own name, with the status it actually returns, whether it succeeds, fails on its own, or is refused. Turning the trace off should cost next to nothing.

Today every exported call opens with HX_GATE, which checks the fault gate and returns the gate's code through fail(). On a refusal the gate records the call itself, under the call's name and with the code. A call that gets past the gate leaves a record only if its body calls trace_call by hand. device_alloc, hxFree, hxMallocHost and hxFreeHost do, each passing its own device and byte count. Nothing else does, which is why the existing test still asserts that "an untraced call stays untraced".

Adding trace_call at every return site is not workable. Most calls return early from several places through fail(), so I would have to repeat the record on each path, and any path I missed would silently drop it. Recording inside fail() alone also falls short: fail() does not know the call's name, and a call that succeeds often returns without going through fail() at all. So I will let the gate macro declare one more object, call_trace_, right after the gate check, so a refused call keeps only the gate's record. Its destructor writes one record as the call returns. It gets the status from a thread-local pointer, t_callStatus, that fail() writes through, and it starts out as hxSuccess, so a return without fail() reads as success. The constructor saves the previous pointer and the destructor restores it, so a gated call made from inside another one keeps its own status. When the trace is off, the constructor only reads on() and does nothing else.

The device defaults to t_device as the call returns, so hxSetDevice records the device it just set. Host calls override it to -1 with device(). Bytes and copy kind are set near the top of the call, before validation, so a call that fails on a bad argument still carries its size. There are two caveats I need to check. Every error return must go through fail(), or it will be recorded as success. And the last fail() written during a call wins, so a path that calls fail() and then recovers needs a look.

The hand-written trace_call uses in the memory calls go away in favour of call_trace_. t_callStatus needs a definition next to the other thread-locals. On the test side, the geometry test has to filter out the new per-call records. The refused-calls test drops its special case for successful calls. A new test should check that each gated call leaves exactly one record under its name with the returned status in all three outcomes, and that nothing is recorded twice for a refusal.